When a station drops and the recorder reconnects, the new connection usually begins partway through an audio frame. Those leftover bytes go straight into the recording, which puts a broken frame at the join and causes an audible glitch or a decoder complaint. Recordings that survive a reconnect should pick up again at the first whole frame of the new connection. This applies to MPEG layer I/II/III and ADTS AAC streams, and to Ogg streams at the next page. Bytes that show no frames at all should still be kept.

The recorder sends every chunk it receives straight to `writeBytes`, so a resumed connection is written from its very first byte. The sniffer that decides whether a body is audio already knows how to read MPEG and ADTS frame headers. That code sits in an anonymous namespace (`mpegHeader`, `adtsHeader`, `frameHeader`, with a `kind` field so that consecutive headers must agree), so nothing else can use it.

I plan to move the header parsing into a shared audio frames module and build a frame-start search on top of it. The search returns Found with an offset, NeedMore, or NotFound. Keeping one parser means the sniffer and the recorder cannot disagree about what a frame is. A header only counts when the next header appears where its length says it should and has the same kind. One lone 0xFF byte pattern is too weak. For Ogg, the next "OggS" page marks the restart. The search covers 16 KiB, enough for two of the longest MP3 frames, or one AAC frame plus the next header. Past that, it gives NotFound.

Data arrives in arbitrary chunk sizes, and that drives the edge cases. With partial input the answer must never be NotFound while the window still has room. If a prefix already gives Found, the offset has to match what the complete data gives. Otherwise the recorder could cut in a different place depending on how the network split the bytes. The caller also passes whether the input has ended. Plain text gives NeedMore while more can come and NotFound once it has ended. A stream that opens on a frame start must give offset zero.

In the recorder, `streamResuming` turns on a resync state and the bytes are held back until the search decides. On a new title or a later resume, the held bytes are settled with the ended flag set. If no frame start shows up, the bytes are written unchanged so nothing is lost. `streamStarting` clears that state. `writeAll` is duplicated in the recorder and in the profile file with slightly different zero-write handling, so I will move it into a shared file-I/O helper. The test server should probably report where a `--drop-after` break happened, so an end-to-end test can check the recording.

The unit test should not hard-code offsets. It walks each sample file's frames from the start with `frameHeader` to find the first boundary at or after the join point, and compares that with the search result. It covers MP3, MPEG-2 layer III, MPEG-1 layer II and ADTS, one case joined exactly on a boundary, and every prefix length from 1 to below 6000 in steps of 211. It also checks an Ogg file joined mid-page, a window filled with junk, and a single MP3 header cut off before its successor, which gives NeedMore while open and NotFound once ended.